The SQLite floor tool for intake times only the one-file-at-a-time path: per file one index lookup, one insert in autocommit and one rename. The register now looks up and stores drawings in groups, so this floor no longer shows the least work such a run needs, and comparisons against it are misleading. Please add an optional `--grouped` mode. In that mode the tool should handle each folder's files in groups, with one statement per step for the whole group, and still move and count the files correctly. The plain run should behave as before.

Today `main` takes exactly three arguments. After `start()` and the export folder are set up, it prepares a single-name `SELECT id … WHERE TIFFNUMMER = ? LIMIT 1`, an `UPDATE … SET reserve1 = 1 WHERE id = ?` and a single-row insert. It then walks every name from `forEachScanFolder`: it looks the name up, either marks the row it finds or inserts and moves the file, and keeps counts in `registered` and `found`. Each file costs its own round trips and its own durable commit. The register code now batches lookups and inserts, so a fair floor needs a batched counterpart too.

I will accept an optional fourth argument, `--grouped`, and reject any other arity with the updated usage text. I will move `registered` and `found` above the branch so both paths share them. The grouped path runs, closes the database and prints the summary itself. Inside each folder I cut the names into groups of at most 256. Each group gets one `IN (?, …)` lookup that returns id and TIFFNUMMER, then one `UPDATE … WHERE id IN (…)` for the rows found, then one multi-row insert for the rest. Only after the insert succeeds are the new files renamed into the export folder, which keeps the existing order of registering before moving. Every statement stays in autocommit, so each step is one durable write per group rather than per file.

I could copy the register's approach of joining one `LIMIT 1` lookup per name with UNION ALL. A plain IN list is the least work SQLite needs to probe the index for a set of names, though, and that is what a floor should measure. The SQL text depends on how many placeholders it has. The last group of a folder is usually short, and the number of found or fresh rows varies from group to group. So I prepare statements lazily, one per count, keep them in maps, and finalize them all at the end. A small helper builds the repeated placeholder or row text.

The trickiest part is working out which names are new. The comment I plan to keep says the column compares without case, so a found row's TIFFNUMMER may differ in case from the file name. I lowercase both sides before checking against the set of known names. `std::tolower` on unsigned chars folds ASCII only, which I expect matches a NOCASE column, but the column's collation still needs a look. Each insert row binds five parameters: the drawing name, the file name, TEK_TOEV (or NULL when `decode` gives none), the batch and the date. `today()` is read once per group. TEK_TOEV is bound with SQLITE_STATIC, so whatever that pointer refers to must live until the step. I reserve the `decoded` vector to keep its entries from moving while I bind. At 256 rows the insert carries 1280 parameters. I should confirm that the linked SQLite's variable limit allows that.

Errors go through the existing `refused` and `step` helpers. The lookup loop checks for SQLITE_DONE explicitly, and I reset each cached statement so it can be reused. The single-name path keeps its own statements and, as far as these lines go, its behaviour.

A test should run both modes on the same register and folder. It should check the registered and already-registered counts, the `reserve1` marks, the NULL and non-NULL TEK_TOEV cases, and that a name differing only in case counts as already registered and is not moved. It also needs folders of 256 and 257 files, so a full group and a one-file tail are both covered.